The benchmark reports what checked calculation costs against plain doubles, and what --guides costs the batch tool. It says nothing about --code. A batch run under --code b31.3 therefore has no measured cost, and nothing keeps it within the budget it is meant to meet: three times the plain rows. Add a --code run over the same ordinary rows, giving the user's material values so that every row that computes gets an answer. Print its ratio to the plain batch next to the --guides ratio, so a slowdown shows up.

Main registers "batch/ordinary", "batch/failing" and "batch/guides" as benchmarks over quorvel::batch::Options. After the run it reads the reporter's times and prints one line of checked/unchecked ratios, then "batch --guides/plain ratio". Nothing exercises the code-check path. If I only set code.on, rows that lack a material value would probably come back with no answer and skip the expensive part. The timing would then flatter the feature. So I fill code.settings.user with the tuple {203.4e9, nullopt, 137.9e6, 137.9e6, 2e-3, nullopt}, meaning every row that computes is checked. I register this as "batch/code" using the same batch function, with failing set to false and the ordinary rows, so the comparison holds everything else equal.

The end of main currently reads plain and guided_time together inside one if-initialiser. Because plain is now needed twice, I move it out into a const local and read the code time next to it. I print "--code/plain batch ratio: %.2f (at most 3)" only when both times are positive, and then keep the guides line with its own initialiser. The positive-time guards matter because a benchmark filter can skip a run, and the reporter then probably returns zero. In that case the line should disappear rather than divide by zero. The header comment at the top of the file lists the closing lines, so it needs to name the new one, which now comes before the guides line.

Nothing here asserts the budget. The "(at most 3)" in the printout is for a reader to judge. Any test would belong with the batch tool's own --code behaviour and not in the benchmark.